The parameter description store copies every text it is given (names, SDK names, units, filters, enumeration entry names and symbols), even though the applet's tables build records almost entirely from string literals that live for the whole program. Those copies cost memory and allocations for no gain. Callers should be able to hand over texts that outlive the store and have records point at them directly. Texts not marked that way must still be copied. Running out of memory at any point, including while the store grows its internal storage, must still leave the store exactly as it was.

Today every creation call copies its texts. The test that checks this passes a mutable unit buffer and expects the record's unit, filter and parentName to be copies, with parentName at a different address from the parent's name. The applet passes literals everywhere: row names, SDK names from infoOf, units, filters, entry names and symbols. All of them get duplicated. I want a way for the caller to mark a text as lasting so the store keeps the pointer, and the applet's tables will use it for every text.

The record test keeps its existing checks and gains a marked case. I create a UInt32 from static arrays for the name, SDK name and unit, and expect the record's name, parameterName and unit to be those exact pointers, compared with EXPECT_EQ rather than by content. parentName is not passed by the caller; the store derives it from the parent. So it is still a copy, and I check it with EXPECT_STREQ against "Root" in both cases. That way pointer equality cannot pass by accident while the parent name goes missing. Unmarked texts must keep behaving as before.

The out-of-memory test needs more work. Records now come from large blocks, and the id map grows in steps. The present test builds a fresh table for each parameter type, creates one record, and allows up to 64 allocation failures. A single record per table probably never crosses a block boundary or triggers id map growth, so those failure paths would go untested. I create 700 records under one category and rotate through kEveryParameterType. The ids follow i * 389 % 701 + 1, and since 701 is prime this visits 700 distinct ids from 1 to 701, each at most once, in scrambled order, so the map cannot rely on ids arriving in sequence. For each record I raise failAt from zero until creation succeeds. After every attempt I assert that childCount and findNode match: the child count goes up only on success, and findNode returns null for a refused id.

Since a create call now makes only a handful of allocations, 8 is an honest cap for failAt, replacing 64. I count refusals and require at least 4. Otherwise the whole loop could pass without any allocation ever being refused, which would mean the block and map growth paths were never exercised. At the end I walk all 700 children and check that each index matches its position and that findNode of its id gives back the same node. That checks that the earlier refusals left no gaps and no stale map entries.

Enumeration entries need the same guarantee. Setting an entry with a short name may fit in the current block and allocate nothing, so failing the next allocation might not refuse it. I use a 1000-character name, which should need a fresh block. With allocationsBeforeFailure at 0, I call setEnumerationEntry repeatedly, up to 100 times, until it returns something other than zero. I expect that answer to be kEntryNotStored, with both entryNames[0] and entrySymbols[0] still null, so a refused entry never leaves the name stored without its symbol.

Other places need changes too. The applet's table builders will wrap every literal, including the row unit inside ParameterTraits and the filter, and the comment about the 256-character entry buffer will say the records point at the names. The header comment of this test file gains "what they point at". The sanitizer build remains the check that nothing leaks when a refusal lands between allocating a block and handing out a record.